Every benchmark program defines its own copy of a console reporter that records results so that main can print a side-by-side summary with ratios. The copies have drifted apart: one keeps seconds per iteration, one keeps items per second, one keeps adjusted real time. The test hosts also each carry their own message pump and a trivial window procedure. I want one shared way for benchmarks to look up a run's time or rate by name, and one shared pump. The summaries should print the same numbers as now, without each file reinventing the plumbing.

In this benchmark file, SummaryReporter is a local subclass of benchmark::ConsoleReporter. It forwards each batch of runs to the console. It then stores real_accumulated_time divided by iterations into a std::map keyed by benchmark_name(), but only when iterations is positive. The main function wraps a lookup that falls back to 0.0 for missing names, and the summary lines only print when the reference time is greater than zero. The file also declares HostProc, which just forwards to DefWindowProcA.

Similar reporters in the other benchmarks each pick a different quantity to store. That is the real cause of the drift. I'll replace all of them with testsupport::SummaryReporter from a shared bench_summary header. It should offer named accessors: Seconds for per-iteration seconds, Rate for items_per_second, and Time for the adjusted time in the run's display unit. Each caller then asks for exactly the quantity it used before. Here that means Seconds(name), and the existing s * 1e3 conversion to milliseconds stays unchanged. The accessors must return 0.0 for unknown names, because the g > 0 guards depend on that. The shared reporter should also keep the skip for runs with zero iterations, so that a skipped benchmark doesn't divide by zero. The <map> include is no longer needed here.

HostProc goes away because DefWindowProcA already has the WNDPROC signature and can be assigned to lpfnWndProc directly. The test host headers get the same treatment. Their Pump loops also move into a shared testsupport message pump. Those loops currently cap at different counts (10000 in one, 20000 in the other), so I need to check which bound the shared version uses and make sure the route control tests still drain their queue.

Testing: the benchmark should build and print the same summary table. In particular, the schedule recompute / GeographicLib ratio should still come out as a ratio of per-iteration seconds, not nanoseconds or a rate. Filtering out one benchmark with --benchmark_filter should drop its summary row instead of printing a nonsense ratio.